When the office process dies during the sheet tests, every later sheet case that needs a template document fails as well. The test suite's teardown can also fail. The cache still holds models from the dead office. A dead office should cost only the one sheet that was running, and the rest should still run.

Right now templateDocument caches one loaded model per WorksheetTemplate in templateDocuments_. It reloads a template only when the reference is empty. If the office goes away, the harness probably brings up a replacement through server_->session(), but the cached references still point at the old process. So every later call hands back a dead model, and every test that uses it fails. TearDownTestSuite has the same problem: it calls closeDocument on each cached document, and those calls would throw on remote objects that are gone.

I want to test whether a model is still alive, not just whether the reference is set. The cheapest probe is a harmless remote call such as getURL. A css::uno::RuntimeException from that call, which is likely a DisposedException, means the office is gone. When the probe fails, templateDocument writes the template again and reloads it from the current session, and teardown skips closing that document. I only catch RuntimeException, so other errors still show up. A test should kill the office in the middle of the suite and check that later sheets still pass.